Dragging a file out to other X11 windows relies today on process-wide state, namely Xlib's error handler and a lock. When several plug-in instances run in one process, their drags wait for each other and can disturb the host's own Xlib error handling. Each drag should run independently and leave process-wide state alone. A drag that starts when the left button is already up should end as a cancel rather than proceed.

The drag loop opens its own X connection and runs modally, so it never relies on a toolkit loop. It still goes through Xlib, though. Xlib's error handler is process-wide, and catching errors from windows that vanish while they are queried probably means swapping that handler under a lock. That serialises drags across plug-in instances and can clash with a host that installs its own handler. Moving the connection, the XdndAtoms, and findXdndTarget to xcb gives a per-request error path that touches no global state, so the lock can go. findXdndTarget then treats a window that vanishes mid-query as no window, and internXdndAtoms fails if the server refuses any atom.

Without a global lock, a drag can begin after the gesture has already ended. I check the pointer first, and if the left button is up the drag ends as a cancel and returns false. The header comments in this file and in the public API need to say this. Tests should cover two concurrent drags proceeding side by side, the button-up start returning false, and resources being released on every exit.